The formatting no longer matches the project's clang-format settings, which now allow a wider line and put short function bodies on one line. The sources should be brought back in line with the formatter so that later real edits don't carry unrelated whitespace churn in review.

This file is the window benchmark. It times a search keystroke with best_of and prints database counts and fill timings. Its layout no longer matches what clang-format produces under the project's current style. That style wraps at a wider column, which is clear from statements in other files that now fit on a single line. In this file, the printf of maker count, device count and listed makers breaks in a different place. The best_of call that takes two lambdas gets broken onto its own line after the opening parenthesis. That is the formatter's usual layout for calls with several lambda arguments, so I keep it and do not hand-tune it.

I would rather run clang-format over the whole tree than adjust files by hand. A single formatting-only pass keeps behaviour identical and makes the next formatter run a no-op. Nothing semantic changes: the output strings, the arguments and their order stay the same. There is nothing to test beyond building the code and confirming that clang-format reports no further differences.